The whole-life test works out which installed files are present with its own private copy of the check. Other Wine tests need the same answer, so the check should live in one shared place. Then every test reports presence the same way and cannot drift apart.

Right now WholeLife::installed() loops over paths::configToolExe(), paths::agentStartupExe(), paths::readmeTxt() and paths::uninstallExe() in that order. It builds a string of "1" or "0" per file from fs::fileExists, so a full install reads "1111", and the setup/uninstall checks compare against strings like that. Other tests probably want the same fingerprint. Copying the loop into each one would let the file list or its order slip out of step between tests.

I am moving the loop into a shared support header, installed_files.h, under a free function installedFiles(). I am keeping the static member installed() as a one-line forwarder so the existing EXPECT_EQ calls stay untouched. The order and the "1"/"0" encoding must match exactly, because the expected strings depend on position. The new header has to pull in the paths and fs helpers it uses. Other tests that carry their own copy still need a look so they can switch over. The existing whole-life assertions, such as "1111" after install, are what pin this down.